A manual analysis, where the person picks each fragment's successor in the "Tfrmuserchoose" dialog, has no proper home in the workspace today. The core holds no successor dialog state, and nothing marks that an analysis is waiting on the person. While the dialog is open, other commands can start a scan or change the lists underneath it. That should be refused the same way it is during a background job. Closing the window should also be able to end long jobs early.

Right now the workspace decides whether a job is running only through jobs.Busy(). A manual analysis does not run as a background job. It runs on the window's thread, and that thread keeps handling messages while it waits in the dialog for an answer. So JobRunning() reports false throughout the analysis. Every guard built on it, such as RefuseWhileJobRuns, would let tab II and tab IV commands change the fragment table or the lists under the analysis. I want to add an atomic AnalysisOnWindowThread flag and OR it into JobRunning(). That way every existing guard covers the manual case without touching each command. Keeping a separate flag, rather than registering the analysis with jobs, fits how it actually runs: it is a single thread and never joins. The scan start in N2Click has its own check, so it needs to test this flag explicitly as well.

The dialog state should live in the workspace as a SuccessorChoice named frmuserchoose, since the Ui port's AskSuccessor takes it by reference. I also want to add a Closing atomic so long jobs can stop early when the workspace is destroyed. The page map fields get a comment saying the analysis writes them and tab IV reads them only while no job runs. Tests should show JobRunning() returning true while the flag is set. They should also show a scan, or any other command behind RefuseWhileJobRuns, being refused while a ScriptedUi successor answer is pending.